The typing help decides whether the caret is in markup, a comment or a raw-text element such as a script by looking back through a window of the text. A comment or script that began before that window is missed, so help can be offered inside a long script or comment. The current shortcut for repeated looks also only holds when nothing before an earlier look's place has changed. What is wanted is an answer for the whole document that stays right after any insertion or deletion, anywhere, and matches what a look back through the whole text would say.

Today `ContextAt` walks back from the caret through candidate '<' positions. It stops at the nearest comment start that is not closed before the caret, or at the nearest raw-text start or end tag. Comments closed before the caret are skipped whole. It sees only the window it is given. `ContextMemo` lets a later look stop below `stopAt`, but only when no byte before the memo's `from` has changed. `EndTagForTypedGt` carries a memo overload to use it.

The memo has two limits. An edit above its place throws it away, and typing anywhere in a large document is common. A single remembered stop point also cannot say anything about places far above it. What I need is a record of every place in the document that decides context: comment opens and closes, and raw-text start and end tags. Positions would be kept in step with edits, so `at(pos)` can answer from that record instead of rescanning.

I first split out the recognition of one such place as `ContextMarkAt`, with a `ContextMark` kind, and add `ForEachContextMark` to enumerate marks in a range. Whether a mark begins at q reads no byte from q + `ContextMarkBytes` (16) on. So after an insert or delete, only marks beginning within that reach below the change, and inside the changed span, need a rescan. Entries after the change simply move, and a shared shift avoids touching each one. The index then takes `build`, `inserted` and `deleted`, each given the text after the change, as the editor reports it. Extending the memo instead would still leave the window blind to anything before it.

Edge cases matter at the seams. A piece can complete a mark across the edit: "<scr" then "ipt>". A lone "-" can turn "->" into "-->", and a "<" can turn "!--" into "<!--". A comment can hold "<script>", which must not count. A start tag's attribute can hold '>', as in the title with a='>', so the tag parse must not end early. The page also ends in "<!-->g", and the index has to give whatever `ContextAt` gives there. A delete near the end is clamped to the bytes that remain. The text can arrive split at any gap, so every read must go through `MarkupText`.

Other parts follow from this. `ContextMemo` goes away, along with the memo overloads of `ContextAt` and `EndTagForTypedGt`. `EndTagForTypedGt` becomes a plain function calling `ContextAt`. The header comment on `ContextAt` changes to say it looks through the window only unless the text comes with an index of the whole document. The fuzz target builds an index on the split text and compares it at the caret. It then cuts up to 7 bytes at the gap, types up to 7, and checks several positions against a fresh look. Callers that kept a memo still need a look.

The old memo test in this file goes. In its place, one test types each of a set of pieces at every place of a page full of awkward constructs. That index is built on the page split at at/2 and updated with the typed text split at the typing place. It checks every position against `ContextAt` on the whole text. It then deletes the piece again and checks, then cuts the same length from the page and checks. A second test runs 400 seeded random edits. About one in three are deletions of up to 12 bytes, made while the text is over 40 bytes; the rest insert pieces. Each edit passes a randomly split text and is checked everywhere, so the shared shift is driven back and forth.